The shape tool in the geometry paint views does nothing: pressing, dragging, releasing or typing with it selected never reaches any shape logic, so no outline can be drawn or filled. Events should be routed to a shape tool whenever it is the current tool and Alt is not held, just as the brush and flood tools get theirs. That would let users draw outlines and fill them in the texture view or on the 3-D model.

Today `tbRoutePaintEvent` skips the shape tool completely. Inside the `!in.alt` branch a comment says the shape, projection and text tools take their events elsewhere, but for the shape tool nothing does. A left release with the shape tool still yields only `tbPaint_push`, and a press yields nothing. `tbGeometry::onEvent` has no shape branch, so the tool never sees the input. I am adding a `tbPaint_shape` action bit and setting it in the router whenever `in.tool == kShape`, inside the non-Alt branch so that Alt still goes to the camera. In `onEvent` I am forwarding the event to `shapeTool().onEvent` before the other actions run. That ordering matters because a release also pushes undo, and the push should record the shape's result.

I am setting the bit for every event type, not only clicks, because the tool also needs moves and keys. The wheel still carries its alpha action alongside it. The geometry needs to own the tool (`m_shapeTool`), hand it to the undo history, and save and restore its outline. The dispatch tests should pin down several cases: press gives only the shape bit, release gives shape plus push, a key event gives the shape bit, an Alt press gives 0, and the wheel gives alpha plus shape.